Menu items, toolbar buttons and the recent-files list carry command numbers from the shared command ID header. Many of these are 32768 or higher, which is beyond the range the toolkit accepts for window and menu IDs. Commands built this way cannot be relied on to be found or dispatched. Every menu command, check item, tool and recent-file entry should work through the toolkit and still reach the right handler.

Right now BuildMenu passes entry.id straight to Append and AppendCheckItem, and FillToolBar hands slot.command to AddTool unchanged. The IDs in resources/command_ids.h start at 32768 and go up to about 59393, so they sit at or above the toolkit's 0x7fff limit. I would rather not renumber the header, because the core code and resources share it. Instead I'll translate at the toolkit boundary. A pair of functions in the control ID module moves a command down below the limit (32768 becomes 6000) and moves it back again. This sits beside the existing mapping for dialog controls.

The move has to be applied everywhere an ID crosses into wx. That covers menu items, check items, tools and the wxFileHistory base ID in CDuvraDocManager. The reverse move goes in CDuvraDocument::OnCommand and OnUpdateCommand before FindDocCommand and IsCheckCommand, because those take the unmoved command. ToolbarImage keeps looking images up by slot.command, so it needs no change, and I'll note on IsCheckCommand that items carry moved IDs. Tests should check round trips for several IDs, including 59393, and that each moved ID stays below 0x7fff. The GUI tests need to find and process ID_APP_EXIT through its moved ID.